Creating the ledger for an existing member file is slow on large files. Today every member is read into the program, and the opening rows are hashed and written back in batches while the card and date indexes are kept up for every row. Where the store can compute ledger links itself, the opening should go in as a single statement with the indexes built once afterwards. The result has to be indistinguishable from today's: every opening row must carry exactly the hash that row-by-row appending would give. That includes cards held by several members and members with an empty or missing card, so later audits of the chain still pass.

At present, createLedger runs the members query, builds one row of values per member in C++, and hands the rows to appendLedgerRows. That function inserts up to kRowsPerInsert rows per statement and links each row to the previous row of its card. The ledger indexes are part of kCreateLedger, so they exist before any row goes in. On the faster path I want one INSERT … SELECT over the members query, with md_link computing each hash in SQL. The indexes then move out into their own script, run after the rows are written, and the fallback path runs that script too.

A single SELECT cannot easily see the previous row of the same card. So each row is linked as its card's first, from an empty predecessor. Afterwards I find the cards that more than one row holds, plus the rows whose card is NULL or empty, and relink just those in seq order. Only the hashes that differ get updated. I prefer this to window functions or a recursive query: it keeps all the hashing logic in one link routine, and it touches only the few shared cards. It also runs after the card index exists, so the per-card reads are cheap.

The subtle part is what counts as one card. An empty card and a NULL card must chain together, as they do in appendLedgerRows. A card shared by two members must link its second row to its first, even when other members' rows sit between them.

That is what the test in this file must pin down, on the file backend. I build the member file with makeMembers and enrol two more cards, one with only visits and one with only cents. Then I reshape the records so C3 becomes a second C1, C4 becomes NULL and C5 becomes empty, and drop the ledger. Reopening with memberdb::open should recreate the ledger, presumably through createLedger, on the path that requires hasLinkFunction. I read the hashes and linked columns back in seq order and expect five rows. The third row's hash must link from the first, and the fifth (empty) row's hash must link from the fourth (NULL) row. I also delete the ledger, append the same rows through appendLedgerRows inside a transaction, and require the resulting hashes to equal the single-statement ones exactly. While touching the includes, I move store/rekey.h into its sorted place among the store headers.